In the windows that let you pick a disease type or a death cause from a list, a row can only be chosen by double-clicking it. A keyboard user can open the list and move to a row with the arrow keys, but pressing Enter on that row does not choose it. Enter should do exactly what a double click does: accept the dialog, close the list, and put the chosen name into the field that opened it. Without this, people working from the keyboard have to reach for the mouse to finish the choice.

The "Tipos de Enfermedades" and "Tipos de Muerte" windows each have a button, Command3, that opens a dialog holding a ListaIconos named "Lista". A double click on a row chooses that row, and its name then shows up in the "Tipo" line edit. Keyboard navigation inside the list seems to work already, since the arrows move between rows. Enter on the current row, though, probably goes either to a default button or nowhere. So the dialog does not end up accepted with that row as the choice.

I think the right fix is to send Enter (Return and the keypad Enter) on the list down the same path the double click uses, rather than writing a second way to choose. If it goes through the existing double-click handling, the dialog's result, the text passed back to "Tipo" and the closing all stay the same no matter how the user chooses. I still need to check where that handling lives. It may be in ListaIconos itself, maybe as an activated-style signal, which would fix every list that chooses by double click at once. Or it may be in each dialog, which would mean the same change in both places. Edge cases: Enter with no current row should do nothing, and Enter has to act on the row the arrows reached, not on the row that was clicked first.

The test should cover both lists in one loop. For each one it seeds three entries, so there are at least two rows, and opens the choosing dialog through Command3. A scripted-dialog hook then shows the dialog, clicks the first row so the list takes focus, and checks that it really has focus. After that it presses Down and records the text of the second row from the model, then presses Return.

The test then asserts five things. The dialog's result is Accepted, the dialog is no longer visible, and "Tipo" holds exactly the second row's text, which proves the arrow position was honoured. Last, no unexpected message boxes appeared, checked through the scripted-messages guard. That guard catches the case where Enter falls through to some other button and raises a warning. Checking that the recorded text is not empty keeps an empty model from passing by accident.